Reminders never reach the user, because start-up does not bring up the notification system: the start-up sequence only holds a placeholder where notifications would be initialised. Start-up should get notifications ready after the database sync, before the controllers are registered, so reminders can be delivered from the start of a session.

Right now runStartup syncs the built-in sentences, logs "Database sync completed" and then registers IdiomController, VocabController and NotebookController. Where notifications should be set up there is only a comment saying they will be initialised once they exist. Nothing in start-up readies the notification service, so nothing can send reminders. I'll have start-up co_await NotificationService::instance().init() at that point. The service's desktop backend and the click-to-raise handling get installed in main before launchApp, so by the time start-up runs, the backend is already there. Placing the call before the controllers probably lets them rely on a ready service.

The existing start-up test already checks the sync log line, the three registered controllers and the licence producer count. I'll include the notification header there and add a check that NotificationService::instance().isInitialized() is true after runStartup. That pins down that start-up actually initialises the service and not just that it compiles. Whether the test environment supplies a backend, or init copes without one, still needs a look.